On a data file in a folder shared by several users, a user who may read the file but not replace it can still start Compact, Repair or Restore Backup, or run the startup migration. These get partway and then fail, after they have waited on the file, copied it or exported from it. They can also leave a half-finished migration that every start keeps trying to put in place. Such a user should be told plainly, before anything is touched, that the data file cannot be replaced and that nothing was changed. Only someone who may replace the file should go ahead.

Right now `reconstroi` starts with `recusaSeEmUso(banco)`, which waits for the file to be free. It then checks the temporary file and copies. `CorrigeArquivoBanco` does the same wait before calling it. The menu entries `CompactarBancoDados`, `CorrigirBancoDados` and `RestaurarCopiaSeguranca` go straight into their clean-ups, or into explaining the restore, and collect window notices with `RegistroJanelas::AvisosReunidos`. Nothing asks whether this user may replace the data file. So the failure only shows up at the rename, after the work and after the windows were told to read the file again.

I will add two guards at different levels. At the user entry points, a small `PodeSubstituirBanco` calls `RecusaSubstituicao(CaminhoBanco())`. If the refusal text is non-empty, it shows that text plus "Nada foi alterado." in an exclamation box and returns false, and the caller returns before it builds the notice collector. At the lower level, `reconstroi` and `CorrigeArquivoBanco` call `VerificaSubstituicao(banco)` before `recusaSeEmUso`. This covers callers such as `CompactaNaSaida` that never pass through a menu, and it means a reader never waits on a file it cannot replace. I want both: the dialog for the interactive path, and a thrown check where there is no dialog.

Migration needs the same care. `PoeMigracaoNoLugar` checks before it copies the old file. `AtualizaBancoDados` stops with `interrompida` before it exports anything. `ConcluiMigracaoPendente` now returns whether it put the migrated file in place, and it leaves another user's leftover alone. When putting a migrated file in place throws, it is discarded, but only while the installation's empty file still exists; when it is left for a user who may not replace the data file, it is always discarded. The group handling of new files and protected folders changes alongside this so that shared folders keep working.

Tests should check three things. A read-only user gets the refusal from each of the three menu actions, and the file and its modification time stay unchanged. `reconstroi` throws before waiting or creating the temporary file. A pending migrated file is left where it is for a user who cannot replace the data file.